The tray icon has no way to show a short message beside itself, for example to say how many files were just synced. It also cannot report when the person clicks such a message. We want a one-off notification balloon with a title and text. Clicking it should be reported distinctly from ordinary icon clicks. Later tooltip or icon updates must not make the balloon pop up again.

Today SystemTray only adds, modifies and deletes the icon through its NotifyIconShell, and each NIM_MODIFY carries m_trayIconData with the icon and tip. ShellCallback turns mouse message numbers into click signals and ignores everything else. The shell will learn NIF_INFO, with szInfoTitle and szInfo in TrayIconData, plus a NIN_BALLOONUSERCLICK callback. So the tray needs a ShowBalloon method and a BalloonClick signal. The obvious route is to set NIF_INFO and the info strings on m_trayIconData itself. But then every later Update or Restore would resend the message.

Instead I copy m_trayIconData, add the flag and text to the copy only, and send one NIM_MODIFY with it. Before the icon is shown there is nothing to modify, so I return false and make no shell call. The test should check several things: no call before Add, and that the modify keeps the tip and uID. A later Update must not carry NIF_INFO, and Record().szInfo must stay empty. A balloon-click callback should emit BalloonClick and none of the click signals.